Parts of the source are not laid out the way the project's formatter settings expect, so running the formatter produces noisy whitespace churn. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass.

In the DownloadPlan struct, the trailing comments on files, total and base_url sit in one column, while the make_client comment sits further right because that member declaration is longer. The formatter aligns consecutive trailing comments to a single column, so it wants the first three pushed out to match make_client. The now member carries no comment and can stay as it is. This is a whitespace-only change: member types, default values (MODEL_FILES, MODEL_TOTAL_BYTES, the steady_clock lambda) and the comment text all stay the same.

The other files need the same treatment, and it has to be whatever the formatter itself produces rather than hand edits. The line limit looks wider than the old wrapping assumed, so calls get joined onto one line. Short case labels get split so each return goes on its own line. Macro continuation backslashes get realigned. The right check is that the build still compiles and the existing tests pass unchanged, since no behaviour moves. A formatter dry run over the tree should also report nothing left to change.